Effect passes and misspelt names both need pinning down. A pass that sets its own depth comparison, such as ZFunc = GREATER, should apply only while that pass runs. Once the effect ends, the device's previous comparison (the default LESSEQUAL) must be back, so later draws aren't silently culled.

Setting a parameter or texture the effect file doesn't declare, or picking a technique it lacks, should change nothing and print exactly one line naming the effect file. A repeat of the same name should print nothing more, and asking whether a name exists should stay silent. Today none of this is covered by tests.

The GPU convention tests draw through a small Draw helper that open-codes the effect loop: Begin returns a pass count, then BeginPass, DrawPrimitiveUP and EndPass run for each pass, and End closes it. Other callers repeat the same loop word for word, including the 2D strip drawer and the debug line flush. I want one shared way to run a draw across every pass, used by the helper as well, so the tests exercise exactly the path the game uses. Rect also passes a bare 6 as the vertex declaration. I'll replace that with kDeclScreenColourTex so the intent can be read and a renumbering can't break it quietly.

The behaviour I most want locked down is pass-scoped render state. A pass block in the effect text can carry states like ZFunc. Those states must take effect between BeginPass and EndPass and be undone by the end of the effect. If they leak, the next ordinary draw compares depth the wrong way and vanishes with no error. How restore happens inside the effect code still needs a look: it could be at EndPass or at End. The test only asserts the observable contract, which is that the state is GREATER during drawing and LESSEQUAL again afterwards.

For that test I'll add a Greater technique to the shared effect text, with a null vertex shader, PS_Colour, and ZFunc = GREATER. The test enables Z, turns Z writes off and clears depth to 0.5. Keeping writes off matters: the first rectangle must not disturb the buffer the later ones compare against. It first checks that kRsZFunc reads as kCmpLessEqual. It then draws a red rectangle at 0.6, which should pass GREATER, and a green one at 0.4, which should fail it, so that pixel stays the cleared black. After that it checks kRsZFunc is LESSEQUAL again. A white rectangle at 0.4 with the plain technique must then pass, and reading back the target confirms all three pixels.

The second concern is misspelt names. An effect that silently ignores SetFloat("g_Knwon") hides bugs, but one that logs every frame floods stderr. The contract I want is one line per unknown name, naming the effect file. A later call for the same name with a different setter, here SetVector, should stay silent. Whether the warned names are shared across setters or kept per kind is an implementation detail I should confirm, but the test pins down the shared-name case. A missing texture name gets its own line. A missing technique makes SetTechnique return false and prints one line. HasParameter is a question rather than a set, so it must never log. Declared names must stay quiet, and the effect must still report g_Known as present afterwards.

I'll write that test as a table of cases. Each case holds a description, a callable and the expected line count, which needs the functional header. Each case runs inside SCOPED_TRACE with stderr captured. I count the newlines, and when a line is expected I check that it contains the name passed to CreateEffect, "Data\\Shaders\\Typo.fx". The effect is built from inline text with one float, one texture, one pixel shader and one technique, then released at the end.

Elsewhere, the same pass loop in the 2D drawing code and the debug line flush collapses onto the shared helper. That keeps every multi-pass draw going through the one path whose state restore these tests check.